A work area can rewrite its table only in physical record order. There is no way to rewrite it as a sort, with the records laid down in the sequence of the controlling index. We need such a rewrite, for a SORT-style operation. Every visible record must appear exactly once, unchanged. Records hidden as deleted may be dropped. If the order misses a visible record, because the index is damaged or has a FOR condition, or if it repeats a record, the table must be left untouched and the error must say why. The rewrite must be refused while a filter is set.

Today `WorkArea::rewrite` checks for exclusive use and flushes. It then walks records 1 to `record_count()` with `read_record`, asks `edit` whether to keep each one, and appends kept records to a chunk. The chunk goes to the output with `write_at` once it reaches `kCopyBuffer`. The loop honours `stop` and reports progress every 4096 records and at the last one. Then it writes the EOF mark, sets `h.count = kept`, swaps the file in, runs `rebuild_orders`, finishes the intent log and goes to the top. Everything after the record loop does not care where the records come from, but the loop itself is fixed to physical order. A sorted rewrite therefore cannot reuse the loop.

I will split the function in two. A new `rewrite_from` owns the intent log, the temporary file, the chunked writing, the header count, the swap and the index rebuild. It takes a feed that pushes records into a sink. Each `put` copies `record_len` bytes into the chunk, counts the record, and writes the chunk out when it is full, returning the write status so a failure stops the feed. `rewrite` becomes a feed around its old loop, with its stop check and progress reporting. I considered an edit callback that remaps record numbers, and a second copy of the whole body. The remap cannot express a different order, and a copy would duplicate the crash-safe swap logic, which is the part I least want in two places.

The ordered feed calls `go_top`, then `skip(1)` until `eof_`, and hands out `buf_` for each record. That walk honours the order, so it also honours `SET DELETED` and any FOR condition. This is why a filter is refused up front: a filter would hide live records on purpose. Leaving those out is exactly what we must not do, and keeping them as well would mix two orders in one file.

The important part is proving the walk was complete. I keep a `seen` vector indexed by record number. A record number past `total`, or one already seen, is an error: the index gives a record twice. After the walk, every unseen record is looked at with `view_record`. It may stay out only if it carries `kDeletedFlag` and `xb::settings().deleted` is on. Otherwise the error is that the index does not cover every record. This check runs after the walk's records have been handed to the sink. Per the header comment on `rewrite`, a failing feed leaves the old file as it was, and that is the guarantee I rely on. I still need to confirm that `rewrite_from` discards the temporary file on that path. Progress here reports the running count against `total`. There is no `stop` parameter for now. The existing comment about the table being "packed" becomes "rewritten", since the shared tail now serves both rewrites.

Alongside this, the header gets the declarations and the `RecordSink`/`RecordFeed` aliases. The tests' save and restore of the data folder move into the shared fixture as `save_data`/`restore_data`, so that a maintenance test can compare the folder after a refused sort. `IntentLog::finish` should also keep a backup as scratch when its replacement clearly took the target's place, even if the swap was never recorded as complete.

Tests should check several things. After an ordered rewrite, physical order equals index order and deleted records are gone when `SET DELETED` is on. With `SET DELETED` off, a deleted record the walk did not hand out is refused. An order with a FOR condition fails and leaves the files byte-for-byte as they were. A set filter is refused. The header count matches the records written. The indexes are rebuilt and usable afterwards.